Some meter models misbehave unless the link flushes on every exchange, but today every model runs on the adaptive fast path. The device settings file should be able to mark such a model so that it is paced that way once it is identified. Models whose entry lacks the mark, including entries in older files, should keep the fast path.

Right now the device table, deviceTable_ in the header, holds five columns per model: MeterNo, Model, UIIndex, IsTarvik, Version. Nothing in it can say how the frame layer should pace exchanges. The pacing decision belongs to the settings file, because it is a property of the model. I add an optional sixth column read from a FlushEveryExchange key. In identify(), after the model row is matched, the controller tells the FrameLayer to use FlushEveryExchange when that value is nonzero and Adaptive otherwise. An absent key reads as an empty value, which converts to 0, so older files still get the fast path. I also update the row comments in the header and in the SettingsColumn enum.

While I'm in the header, MeasuredColour and MeterIdentity get Q_DECLARE_METATYPE so they can travel in QVariant and be used in data-driven tests. Tests need to check several things: the sixth column is 1 when the key is set and 0 when it is missing, and the pacing applies only to the identified model, not a neighbour with the key set. A reattached meter has to start out Adaptive until it is identified again.